The event loop is currently Linux-only from top to bottom. Work that has nothing to do with the operating system lives in the same file as the epoll calls: timed tasks, cancelling them, the periodic tick, posting work from other threads, deferring work to the end of a turn, and the main run loop. Supporting another platform would mean copying all of that and keeping the copies in step. The system-neutral behaviour should be written once and shared. Each platform should supply only the code that talks to its own system. Nothing the loop does today should change.

Right now this file holds the whole of CLoop. Watch, Change and Remove manage the epoll set. TickOn, WatchSignals and ReleaseSignals drive the system's timer and signal objects. At, Cancel, SetTick, Post, Defer, Run, RunDueTasks, TakePosted and WaitTimeoutMs handle everything else. Run is where the two kinds of code are knotted together. It runs due tasks once, then loops until done() is true. On each turn it calls epoll_wait with the timeout from WaitTimeoutMs. It then calls ready on each source that is not gone, runs due tasks, fires the tick if m_bTickDue was set, drains m_deferred, and drops gone sources from m_sources. Post is mixed the same way: it appends to m_posted under m_postLock, then writes to the wake eventfd.

I want a narrow seam between the loop logic and the system. The system side of one turn is "wait at most this long, then call the sources that became ready". I'll name that WaitAndDispatch(int timeoutMs), with -1 meaning wait with no limit. The system side of Post is "wake the waiting thread", which I'll name Wake. Both are private members, declared next to the existing RunDueTasks, TakePosted and WaitTimeoutMs. The system-neutral members then move out of this file, probably into a shared source file. There, Run is written once as a loop around WaitAndDispatch(WaitTimeoutMs()), and Post stays as push-under-lock followed by Wake(). The tick and posted work already reach the loop through sources of their own, so WaitAndDispatch does not need to know about them. The wake source's callback probably still calls TakePosted; I need to check that this wiring survives the move.

A virtual backend interface, or a whole second CLoop per platform, would also work. But the code already has a seam in the System pimpl, and one loop with a per-platform set of system members needs no indirect calls and no second copy of the scheduling.

Source is the awkward part. It is defined privately in this file with an int fd. The shared Run needs to see it, because it drops sources by their gone flag. So Source becomes a public struct in the header. Its field becomes std::intptr_t handle, which is wide enough for handle types on other systems, and Watch already takes an intptr_t. Here I cast to int only at the epoll_ctl calls. Watch checks handle < 0 on the full value before casting and returns nullptr with gone set, as it does today.

The turn keeps its edge cases. If epoll_wait fails with EINTR, nothing is dispatched and the turn carries on. A source removed by an earlier callback in the same batch is still skipped through gone. Wake ignores the result of its write, as Post does now. WaitTimeoutMs still rounds up, so the loop may wake slightly late but never early. The order of the turn must not shift: due tasks first and again after dispatch, then the tick, then deferred work, then the cleanup of gone sources.

Other things still need to change. The build has to compile the shared file. Headers this file no longer needs, such as the one for find_if and the mutex, should probably move with the code. The header comment on System should stop naming epoll. Tests should pin down the following: a Post from another thread wakes a loop blocked with no timers; At tasks run in time order and Cancel drops one; Defer runs after the tick in the same turn; a source removed during dispatch is not called again; Watch with a negative handle returns nullptr.